The test driver has no way to write into the commentary editor of a game window. That leaves a shared review untestable: we can't check that a commentary one participant writes appears on the others' windows. Tests need a driver command, `edit <text>`, that puts text into that editor the way a user would. It should fail with a clear error when no game window is open or the editor can't take input.

The driver's command table already has `type`, which sends text plus a Return key to the chat box's InputEdit, and `board`, which drives the board. Nothing reaches the game window's GoEdit, the commentary editor. The review-share test needs Bobby to write a commentary and then see it turn up on Alice's and Carol's windows. So I'm adding an `edit` command that takes the rest of the line as text. With no arguments it returns "edit takes a text". On the reading side, the window state should report the editor's plain text as "editor", so the test can compare it across clients.

I'll get the form through GameWindow(). It errors with "no game window" if there is no form, the form is hidden, or GoEdit is null. It errors with "disabled" if the editor is hidden or read-only, since a user couldn't type there either. Otherwise it calls setPlainText with the UTF-8 text and then Settle(), like Type does. Key events are the alternative, but setPlainText is simpler. It should still fire the textChanged signal that the sharing probably depends on, and that needs checking. The test should pin down that the text shows up on the other clients and that a read-only editor gets refused.